When there is no world to show, a frame clears to black and draws nothing, but it also stops the per-second counter from moving, so time spent without a world goes unaccounted. Wanted: the seconds still advance then, while no frames are counted for them.

Today the no-world path of the frame code clears the target to black and returns before any accounting, so `framesThisSecond` stays 0 and `counter.seconds` stays 0. That last part is the problem: the clock is frozen while nothing is shown. Probably the time that builds up then lands all at once on the next real frame, which is the kind of very long frame the new scene test now guards against, where the camera must stay within 100000 of the origin after a 60 s or 3600 s frame. I want the second counter to keep running even when no world exists, while still not counting a drawn frame.

The FrameGl test should say so in its name and expectations. It keeps the black clear (r+g+b is 0), `framesThisSecond` at 0 and no events, but now expects `counter.seconds` to be 1 after the no-world frame. I need to check that the time the test's frame reports really crosses one second, so the count is 1 and not a rounding artefact.